Bar charts on the plan and analysis screens don't show their figures in full. With large values the value-axis labels are cut off, so 2000000000 shows as "20000000...". With small values, such as a debt paid in one month, the ticks can fall on halves while the labels are whole numbers, so two ticks both read "1". Bar marks wider than their bar's slot, or too tall to fit above the bar, get cut or crowd each other. Every axis label and bar mark should be drawn whole, apart from its neighbours, and inside the plot, because users read exact amounts from these charts.

Today `rebuildBars` tracks the lowest and highest value. It sets the value axis to `lo * 1.15` (only when lo is below zero) up to `hi * 1.18`, then calls `applyNiceNumbers`. The axis format is "%.0f" and Qt Charts draws the axis itself. `applyAxes` passes visibility, label colour, grid and line colour to that `QValueAxis`. The marks get one font, the widget font with `m_marksBold`. `placeBarMarks` centres each mark above the end of its bar, or below it for a negative bar. It turns only the unknown-value marks upright.

That causes three faults. First, Qt Charts cuts any label that takes more than a share of the chart's width, and I can't stop it. Second, nice numbers can choose a half step, and whole-number labels then repeat. Third, the 18% headroom is a guess that ignores how tall or wide a mark really is. Nothing makes a mark fit a narrow slot.

One option is to keep Qt's axis and tune the range and tick count. That still truncates the labels. So I keep `QValueAxis` only for scaling and hide it, and I draw the axis line, ticks, labels and optional grid myself with my own text items. Tick steps are 1, 2 or 5 times a power of ten, and never less than 1, so each whole-number label names one tick. The range has to hold every bar plus, past the end of each bar, the pixels its mark needs. The room a mark needs depends on the range, so I re-solve it for a few rounds. To pick the marks, I first try every mark across its bar, shrinking the font in half-point steps down to 7 pt. If nothing fits, I turn the too-wide marks upright. I go to smaller type before any upright mark grows longer than half the plot. After that I check the mix again, since a new range can leave a flat mark too wide for its slot. Axis labels wider than 0.35 of the chart width are also set smaller. The left margin is then fitted to the label width plus the gap and the tick.

Setting margins fires `plotAreaChanged`, which calls back into the layout. I need a re-entrancy guard, and I must only force `layout()->activate()` when the caller is not already inside a layout pass. I measure text with a probe `QGraphicsSimpleTextItem`, because that is how the drawn item measures itself, and I cache the sizes since each trial measures the same strings again. Edge cases to cover: all bars at 0 should give a range of 0 to 1. Negative bars put upright marks below the bar's end. Plot height is 0 before the first layout. Hidden marks need no room. A font with no point size (a pixel-sized font) must not be resized. `applyAxes` now only sets the bottom axis and re-lays out the bars. The y range no longer belongs in `rebuildBars`.

The header needs a layout struct holding the mark font, the per-point upright flags, the label font, the range, the step and the axis room. It also needs members for the axis labels, the axis lines and the guard. Axis labels are now `QGraphicsSimpleTextItem` children of the chart, just like the marks. An existing test that gathers text children would therefore count too many, so I expose `barMarkItems()` for tests. The header comment should describe the new behaviour.

Tests should set up the chart the way the screens do and check the following. For a largest value of 1, 2 or 3 (and all zeros), the labels are distinct, whole, and drawn at the height of the value they name. Values from one digit up to thirteen, plus mixed long and short values, are drawn uncut, inside the plot, and not overlapping. The analysis screen's one-month debt must not show a duplicate "1".